The number of fixed items that come before the class fractions in a record-per-cell watershed record is written down separately in two places: the check that refuses counts too large for the file, and the reader. Both need to agree, and the header should explain what the fit check assumes.

Right now check_cell_records_fit has its own local kValuesBeforeFractions = 14, typed as std::int64_t. The record reader has a file-level kFixedItems = 14, typed as std::size_t, which it uses to size its targets. If one of them changes and the other does not, the fit check and the reader disagree about how long a record is. I'll declare one kCellRecordFixedItems in the header next to check_cell_records_fit. I'm making it std::int32_t so it adds directly to classcount and class_columns. The fit check then casts each term to uint64 separately, so a negative classcount still gets clamped by max(…, 0). The reader casts the sum to size_t. Since class_columns probably never returns a negative value, that sum should not go negative, but this is worth confirming.

I'll also widen the header comment. It should say that a repeat count or slash can stand in for a value. That explains why one character plus a separator per item is still a valid lower bound. Behaviour does not change. Tests should pin down that the refusal threshold is unchanged and that records still read the same.